The panel's report state (report, stable JSON, read time, view) is written in several places by reaching into its private fields directly, including at start-up outside the lock. The report should also stop being copied on every header and section build. I want one consistent way to store a report, and no needless copies.

Today refreshNow takes mu_ itself and assigns lastJSON_, report_ and lastRead_. run() writes those same fields, plus view_, directly on the Panel. A comment there justifies skipping the lock because no other thread exists yet. Meanwhile storeReport already does exactly this store, but only tests use it. That gives three copies of one piece of logic that could drift apart, for example if a new field is added to the store. So refreshNow and run() will compute stableJSON from the report first, then hand both to storeReport. run() will set the view through setView, computing selectView from the local report before that report is moved away. The order matters: anything read from first must happen before the move. I'll update the storeReport comment to say start-up and refreshNow both use it.

While touching this, header() and sections() take StatusReport by value, which copies the whole report on every build. I'll change them to take a const reference in both the declaration and the definition. Neither function needs to mutate r, since header only reads r.Identity. A test should check that after start-up and after refreshNow, reportCopy and the stored JSON match what stableJSON gives for the gathered report.